When a student asks for possible class combinations, the suggestions ignore the classes the student already keeps. A combination may include a section that meets at the same time as one of the student's existing classes, and only fails later when the student tries to enrol. The combination builder should take the student's current classes into account. Any section that clashes with one of them, meaning the same term, a shared day and overlapping times, should drop out of every suggested line. Sections that merely touch a kept class, or that are the kept class itself, should still be offered.

Today a CombinationRequest carries three things: the candidate sections, the wanted class types, and the admin flag. From these, buildClassCombinationLines and CombinationSearch produce tab-separated lines in product order, with the first wanted type varying fastest. Each line is filtered for clashes between its own sections and for full or protected sections, the latter depending on admin. Nothing in the request says what the student is already enrolled in. So a section that overlaps an existing class is treated like any other, and that is the cause of the bad suggestions.

I will add a fourth member to the request: a list of kept classes, each described with the same section fields (key, type, term, days, start and end). Before any combination is built, I drop every candidate section that clashes with a kept class. Doing this up front, rather than discarding finished lines, shrinks the product that CombinationSearch walks. It also keeps combinationCount, firstLine and forEachLine in agreement with buildClassCombinationLines. Another option would be to feed each kept class in as an extra wanted type with a single section, reusing the existing clash check. That would put kept classes into the output lines, so I won't do it.

The clash rule should match the one used between sections in a line. The terms must be equal, the comma-separated day lists must share at least one day, and the intervals must overlap strictly, so an end equal to a start does not count. There is one special case. If the kept class has the same key as a candidate, the student is keeping that very section, and it must stay available, not be excluded by its own times. If a kept class removes every section of one wanted type, the result should be empty, just as when a type has no sections at all.

Because the request is an aggregate, every existing construction in this test file needs a trailing empty list. That includes the randomized comparison against transcription::buildClassCombinations. That comparison stays valid only with no kept classes, since the transcription knows nothing about them. On the data side, BuildClassCombinations probably gains a student argument so it can look up that student's StudentClasses rows and pass them in. A student with no enrolments should behave exactly as before. Its callers need the extra argument too.

The new parameterised test uses the two-type fixture, where A1 meets Monday 09:00–10:00 and B1 meets Tuesday 09:00–10:00. It should pin down several cases:
- A kept class overlapping only A1 leaves out just the lines containing A1.
- A kept class on every weekday from 08:55 to 09:45 removes both A1 and B1.
- Touching end times, another term, another day, and the kept class being A1 itself all leave the full six lines.
- A Monday 09:00–12:00 block clears every A section, and probably all of them fall within it, which gives no lines.

Each case should also check that firstLine equals the first expected line, or is empty when there are none.